The price-adjustment module still writes its own SQL against the products table. It builds the product search and the single-product read, and it also does the check-then-update when a price is saved. That SQL is spread across business logic, while user data is already being moved behind one table module. I want all SQL that touches the products table for this feature to live in one table module. The adjustment code should keep only the business decisions: which level's price and dollar columns to use, and which products the filter shows. Search results, ordering, rounding and the save-time conflict check must behave exactly as today.

Today this file owns the data access. `LeoProductos` builds a SELECT over "Consulta Productos". It picks the price and dollar columns for the level through `CampoPrecioNivel`/`CampoDólarNivel`, orders by `Nombre COLLATE NOCASE, Código`, and turns each amount into `Dinero` through `Monto`, where Null or a non-amount becomes 0. `BuscoProductos` builds the WHERE clause: the Importado condition, an escaped `Cadena LIKE ?` when there is text, and always `Inhabilitado = 0` and `TamañoLote > 0`. `LeoProductoAjuste` reuses the reader with `Código = ?`. `GuardoProducto` opens a transaction and re-reads CostoPrevisto, Costo3, the level's price and dollar, ExcentoImpuesto and Marca01. It throws if the row is gone and returns false if any value differs from what was read. Otherwise it writes ModificadoEl and the changed fields in one UPDATE.

That is why this file pulls in RecorridoFilas, QSqlQuery and QSqlRecord. I want it to talk only to a products table layer, the same way the users code is moving to `TablaUsuarios`. I plan a `TablaProductos` namespace with `Busco`, `Leo` and `GuardoPrecios`. It will hold `Monto` and a shared list reader with the same SELECT, condition text and ordering.

The simplest alternative would be to move the functions over as they are, still taking `nivel` and `FiltroImportado`. I'd rather the table layer not know about price levels or this screen's filter enum. So the caller resolves the level to column names and passes those in. The filter becomes an `std::optional<bool>`: `Todos` maps to nullopt, `Importados` to true, which gives `Importado <> 0`, and `Nacionales` to false, which gives `Importado = 0`. The save timestamp is passed in as `Ahora()` rather than read inside the table code. `Transacción` and `Confirmar` stay here, so a false return from the conflict check still leaves the transaction unconfirmed, as now.

There are edge cases to keep. An empty search text must add no LIKE clause and no bound value. A single-product read that finds nothing must still give nullopt. The "El producto ya no existe" error has to keep being raised inside the transaction when the row has disappeared during a save. The new column quoting uses `IdentificadorSQL` instead of `Nombre`. I need to confirm it quotes names with accents like Dólar and Código the same way, or the level columns could stop resolving.

Other things need a look. `ProductoAjuste` and the table's `Ajuste` must be the same type, or one must be an alias of the other. The same goes for `LeídoAjuste` and `Precios`, since `fila.leído` is passed straight through. `PatrónContiene`, `Fila`, `Ejecutar` and `TextoMomento` must be reachable from the new file. Once the SQL is gone, the includes for RecorridoFilas and the Qt SQL headers can be dropped from this file. The users file follows the same pattern, with `MontoUsuarios` and `VerificoClave` going through `TablaUsuarios::Directorio`.

A test should cover each filter value against products with the Importado flag set and unset, and a search text containing LIKE wildcards to prove the escaping still works. It should check that disabled products and those with `TamañoLote` of 0 or less are excluded, and that results are ordered case-insensitively by name with Código breaking ties. Null amounts should read as 0. On save, a row changed underneath should return false and write nothing. A matching row should update the given fields and ModificadoEl. A deleted row should raise the existing error.